When a query's select list divides decimals, the SQLite backend's result columns do not say how many decimals T-SQL would show for the quotient. The Postgres backend should give that scale too, and both should agree, so displayed values match T-SQL.

Today ColumnReader::Init fills m_cols with type and size from the declared types, and nothing there records a scale. A division of decimals reaches fnColDiv at run time, and that function works out T-SQL's scale from a hint and a typing string. It does so with inline code that looks up the hinted tables' column types. That scale only shapes the value. The column metadata never learns it, so a reader cannot show the right number of decimals.

I plan to take the statement's text from sqlite3_sql, run tsql::ShownScales over it, and set the scale of each leading column it covers, bounded by the smaller of the column count and the number of scales. A value of -2 means the scale depends on column types. For that case I move fnColDiv's lookup into a shared ColumnDivisionScale(db, hint, typing), so both places resolve types the same way rather than keeping two copies. Any other value is used as it stands, so -1 stays "not known". A null sqlite3_sql gives no scales. Tests should cover a literal scale, a type-dependent one, and a column type the hinted tables disagree on.